Clicks on the custom tab control's display area, outside the tabs themselves, currently pass through to whatever window lies underneath. That makes mouse handling there hard to predict. The whole control should own its area and handle hits like any other child window, while tab clicks and keyboard navigation keep working.

In tabProc, the WM_NCHITTEST case converts the point to client coordinates and walks every tab's itemRect. It returns HTCLIENT only when the point is on a tab and HTTRANSPARENT everywhere else. The intent, per its comment, was to mimic the system tab control and let clicks reach pages lying under it. HTTRANSPARENT hands the hit test to the next window beneath in the same thread. So anything sitting under the display area, possibly not a page at all, can receive the mouse. That makes the control's body behave unlike a normal window. I'd rather drop the case and let DefWindowProc report HTCLIENT for the whole client area than narrow the hit-test rule further. Pages that are real child windows still win the hit test over their parent anyway. Whether any page relies on being a sibling beneath the control still needs a look.

WM_LBUTTONDOWN already does its own item lookup. So clicks on the body simply select nothing, and WM_GETDLGCODE stays as it is. The pages' sheets are being attached differently at the same time, which I should check for layout interplay. A test should pin three things down. A click in the empty display area stays with the control. Controls on the pages still get their clicks. Clicking a tab still switches pages.